Drawing a feature's trail and the lines between features visits every frame the recording claims, even though only a few frames hold points. With long recordings or files that claim huge frame counts, redrawing the overlay gets slow. Drawing should cost only what the tracking data actually holds.

Today DrawTrail loops f from 0 to last for each shown feature and calls DrawFeatureMarker at every frame. DrawLines loops over every frame from 0 to frames-1 and calls DrawLinesAt for each frame other than current. In both cases the work grows with the claimed frame count, not with the points stored. The feature set is being given a FramesWithEntries query that returns, in frame order, the frames where a feature (or any feature, when the index is negative) may hold a point. It clamps to the recording and works from the list entries. I will iterate over its result instead of the whole range. A marker or a line can only appear where a point exists, so skipping empty frames should change nothing visible.

Some edge cases need care. When last is -1 (neither whole trail nor up to current), the query gets first > last and should return nothing, which matches the old empty loop. A flat list yields only frame 0. The current-frame markers (when m_currentMarkers is set) and the final DrawLinesAt at current are still drawn outside the query. For lines I pass feature -1 so that any feature's points qualify. Regions stay excluded, as the old drawing only concerned points. A test should pin down that the trail and the lines are identical for sparse data, including frame 0 of a flat list and the trail-disabled case.